Pending-edit handling differs by where a command comes from. F3 Read and F8 Load started from their F-key buttons should run at once. Menu items, the tool bar, and F4 Program and F7 Save should commit the field still being edited first. Today every command commits the pending edit the same way, whatever its source. An edit whose rule stops the command should end that command. The window's thread should decide this before Read or Program reach the worker.

The runner header defines the Transaction enum (Read, Program) itself. The comment on start() says the pending edit is committed "as the tool bar runs them", so the commit-or-not decision sits with the runner, whatever started the transaction. That no longer fits. Whether to commit now depends on the command source, and an F-key button has already taken focus, so its field's rule ran as it was left. The session owns the pending edit and lives on the window's thread, so the decision belongs there. It should go through one rule shared by Load, Save, Read and Program, not through per-caller checks.

So I am moving Transaction next to the transaction results, where the session and the runner can both reach it. I am dropping it from this header and rewriting the start() comment to say the session begins the transaction (Session::beginTransaction) and has already committed the pending edit where the command commits it. The runner then only runs the worker side.

A test should pin down each command and source pair. With a code left pending that equals another, every menu and tool bar command stops on it, as do F4 and F7. F3 and F8 start anyway, and each commit happens only once. Other includes of this header probably need a look for where they now get Transaction.